Adding a child element or appending text to an XML node always asks the underlying DOM node for its owner document. That costs a DOM call and a reference count on every add, even though the node nearly always belongs to the DOM document its own XML document already holds. Building large trees should not pay for this on each node. Results must not change: a node whose DOM node comes from another DOM document, or one with no owning XML document, must still create its new nodes in the DOM document that owns it.

Today `TXMLNode::DOMDocument()` returns an `IntfPtr<IDOMDocument>` from `FDOMNode->get_ownerDocument()`. `InternalAddChild` uses that pointer only for its call to `CreateDOMNode`, and `AppendText` holds it only long enough to call `createTextNode`. In both places the counted pointer serves one call. In the common case the answer is simply the `FDOMDocument` that the owning `TXMLDocument` keeps alive anyway.

I plan an overload that takes an `IntfPtr<IDOMDocument>& keep`. When `Document()` is set and its `FDOMNodeQuery` exists, I ask `attributeCount` about `FDOMNode`. That query answers -2 only for a node of another DOM document, so any other answer lets me return `doc->FDOMDocument.get()` uncounted, because the document holds it. In every other case I fill `keep` from the existing counted `DOMDocument()` and return `keep.get()`. Those cases are no owning document, no query interface, or a foreign node, for example one moved in from elsewhere. I keep the counted overload as it is and let the fallback reuse it. I prefer a caller-owned `keep` to a plain raw return because the foreign case truly needs someone to hold the count. The SOAP converter's `DataNode` uses the same shape. Callers must declare `keep` in the enclosing scope so that it outlives the call that uses the pointer.

The declaration in the class header needs a comment saying when the result is uncounted. Tests should check that children and text added to ordinary nodes land in the document's DOM. They should also check that a node whose DOM node belongs to another DOM document still creates its new nodes through that other owner document, and that a node with no owning XML document keeps working.